Destroying a deck while a song is still opening on another thread can hang. An open reads the file without the lock, and that read may never come back on a hung or removed medium, yet the deck's teardown waits for the open to finish first. Closing the deck, or quitting, then freezes for good. I want teardown to return promptly whatever the open is doing. An open that was left behind should give up quietly once its read returns, without touching the song, decoders or cancel flag of a deck that no longer exists.

Right now the song's `Prepare` is a const member of `TVxSongTAG`. It asks the song's own `Probes`, one long-lived decoder per registered kind, whether they claim the path. It then builds the playing decoder from the song's `Makers` and reads the file, with the cancel flag being the system's own `OpenCancel` member. `OpenSong` runs on the system's `this` throughout. Because the read borrows the song, the makers array and the flag, the system's destructor has to call `AbortOpen` and then spin until `Opening` clears before it closes the link. Cancellation only helps at frame boundaries, so a read stuck inside the medium keeps the destructor spinning forever.

The way out is to make the reading part own everything it touches. I'll move the registered makers into a small value type, `TVxDecoderMakers`, that holds a count and a fixed array. An open takes a copy while it holds the link, and a file query does the same. `Prepare` becomes static and takes that copy. The flag becomes a `shared_ptr` to an atomic that the open holds. `OpenSong` gets a static form that holds the tick link rather than the system. It enters once to claim `Opening`, reset the flag and gather the makers and mode. It then reads with no entry held, and enters again to finish. If that second entry fails, the system is gone and it returns `kDiagSilent`. The destructor can then drop the spin and close the link straight away, which also lets me remove `<thread>`.

I'm dropping the shared `Probes` rather than copying them. A copy of `unique_ptr` probes is not possible, and sharing one probe between a reading open and the song is exactly the tie I'm cutting. `Claiming` will therefore build a fresh decoder per kind for each `Accepts` call. The claim order stays the same: the first kind that accepts wins, and with no claim the first kind is the fallback. `FileInfo` can use the same copy and `Claiming`, so both paths agree. `RegisterDecoder` no longer builds a probe. `AbortOpen` and `WasOpenAborted` have to go through the pointer. `BeginOpenLocked` has to fill the makers it is given. The member form of `OpenSong` simply passes `Link`.

For tests, I'd use a decoder whose `Open` blocks until released. I'd start an open on its own thread through `TickLink()`, destroy the system, and check that the destructor returns. Then I'd release the decoder and expect `kDiagSilent`. I'd also check that a normal open still claims with the first accepting kind, that a second concurrent open is refused, and that `FileInfo` still falls back to the first kind.